Adding a user row is still a method on the big data module, and every test that seeds users, including the users-page tests, calls it there. The user table's reads and writes should sit in one small, focused place in the core that can be built on any transaction. Nothing that users see should change: the same names, passwords and rights texts are stored, logins still succeed, and the pages behave as before. The aim is that user-table code no longer grows inside the data module, so it can be tested and reused on its own.

Today every test that needs a user in the office database calls `AddUser(name, password, rightsText)` on the data module and wraps it in `ASSERT_TRUE`. In the users-page tests this happens in `openAs` for the logged-in "boss". It also happens directly inside individual tests: the worker in `ChosenUserShowsWholeNamesOnly`, 甲 and 乙 in `ChangeRightsActsOnTheChosenUser`, 甲 in the password, missing-rights and delete tests, and 乙 inside `BusNoticesRefreshTheShownTab` after the page is already open. The rights texts are plain strings such as "!!!!!!!!!!!!!!", or "二次抛光;订单录入;" followed by separators, or whatever `usersRights(rights)` builds.

The need is structural. Inserting into the user table is part of the data module's public surface, so tests and production code both depend on that module for something that only concerns one table. I want user-table handling in its own core type that takes the transaction it works in. The tests then name the table they are writing to, not the whole module.

I construct the table over `office.data.IBTransaction3` at each call site and call `addUser` on the temporary. I don't keep a member in the fixture. Several fixtures log in more than once per test and reset the form and messenger in between. A short-lived object tied to the module's own transaction can't outlive or drift from the data module. I could have kept `AddUser` on the module as a thin forwarder. But then callers would keep reaching for the module, and the point is to stop that. So every seeding site moves, not only this file. That includes the journey fixture's `program->data()`, the login office's `o.data`, and the other page tests. Each needs the core header included. This file probably needs that include too, unless one of its fixture headers already brings it in; I'll check rather than assume.

The transaction choice matters for the edge cases. `openAs` calls `CheckLogin("boss", "pw")` right after adding the row. `BusNoticesRefreshTheShownTab` adds 乙 and then expects a `BUS_USER_CHANGED` dispatch to reread the list and find 乙. Both only work if the insert happens in the same transaction the module reads through. Using `IBTransaction3` keeps that the same as before, assuming the old method wrote through it. I want to confirm that in the module before relying on it. The Chinese user names and the `;`-separated rights texts are passed unchanged, so any encoding handling stays with the table code. It has to treat them exactly as the old method did.

The `addUser` return value has to stay a boolean success. Every call site still asserts on it, and a silent failure here would surface later as a confusing login failure or a wrong list count. Some long calls need line breaks to stay within width, which is purely formatting.

For testing, the existing assertions are the pin. The boss still logs in. The chosen worker still shows only whole process names. Rights changes and deletes still act on the chosen user. The users list still counts 2 after the bus notices. None of these expectations should be touched; if one moves, the new table code doesn't match the old behaviour. A focused test of the table type itself would also be worth having. It should check that a user added through it passes `CheckLogin` and reads back with the same rights text.